The design-time test suites each declare their own throwaway fixtures: a font-like persistent class, drag-mode and drag-kind enums with hand-built type info, a framework root class with its own class group, and repeated code to create named components and build selection lists. These copies drift apart and make the tests longer than what they check. I want these tests to use one shared set of test fixtures and helpers, with no change in what the category-filter and package tests actually verify. They should also stop asserting incidental details that are not the subject of the test.

In the category tests I define a local TCatFont persistent class with a registered Size property, two enums TDragMode and TDragKind with their own TypeInfoOf overloads built through MakeEnumType, and a TCatControl that holds those enum fields plus a TCatFont. Only TypeInfoTCursor, the ordinal type for the exact-type filter checks, is specific to this file. The font class is there so that a persistent-derived property type exists for the filter test, and the enums give the control DragMode and DragKind fields. The package tests have a similar local TFrameworkRoot, used as TFrameworkButton's base, to start a class group and in an AncestorNameMatches check, and they create named components and selection lists by hand.

The shared test support probably already has, or is getting, equivalents: a font-like persistent class TFontLike, a root of another class group TOtherWidget, MakeNamed and Selection helpers. I plan to drop the local copies and point at those. The font becomes a TFontLike and is still freed in the TCatControl destructor. For the drag fields I do not need real enum types, since no test in this file seems to rely on their enum-ness, so I turn FDragMode and FDragKind into plain Integer fields next to FLeft, FWidth and FCursor. Building enum type info just for a field nobody filters by type is the sort of noise I want gone. I still need to check the property registrations in TCatControl::StaticClass, and in any category registrations, so that DragMode and DragKind compile against Integer fields and do not refer to the deleted type info.

In ComponentFiltersTestNameClassAndType the by-type filter still uses TPersistent's type info and must still match a Font whose type is the shared font-like class, reject a null type, and reject Integer for Left. I inline the persistentType temporary because it is used only once. The TCursor checks stay: the exact filter matches TCursor and rejects Integer even though both are integer kinds, and that is the point of that part of the test. I drop the assertion on exact.Group() being 0. It says nothing about matching by name, class or type and only ties the test to a detail of the filter.

In the package tests TFrameworkButton now derives from TOtherWidget. The explicit StartClassGroup call goes away, which only works if the shared setup already makes TOtherWidget the root of its own group. I have to confirm that. If not, the custom-module test would stop proving that a class outside the module's group is rejected. The AncestorNameMatches check switches to TOtherWidget as well. The Nestable and verb-count assertions are unrelated to class-group validation, so they go too.

Afterwards the tests should still pin down the same things: filtering by name, class and property type, with a persistent ancestor matching a derived font type, and an exact ordinal type not matching a plain Integer of the same kind. The custom module must still accept only classes from its own group, and selection editors must still be listed in registration order for the common class.